The existing right-click test on the arc knob only checks editing flags. It never looks at what is drawn. The knob should show its value ("90") in the middle of its ring, and that label should disappear while the value-entry box is open and waiting for input. Otherwise the label and the entry box overlap. We want a test that pins this visible behaviour down, not just the state flags.

Right now the test builds the knob with the SmallKnob helper and only asserts IsEditing and AwaitingEntry around a right click. A regression that keeps drawing the label under the entry box would pass. I want to check pixels. So I call gui.WithBackdrop() and construct the IKnobArc directly with a visible 15-point white Arial style, which makes the label actually render. I don't rely on whatever text settings the helper uses. Then I paint the region 0..200 by 0..150 and count pixels in a box around the centre, x 84..115 and y 60..89, that differ from the 0xFF404040 backdrop.

Before the right click I expect more than 10 lit pixels. That is a loose bound, enough to prove "90" is drawn without tying the test to glyph shapes. While the knob is awaiting entry I expect exactly zero, so the ring must not intrude into that box either. That depends on the 25 radius and 5 width I pass, which I should confirm when I run it. The shared value-label and hover helpers in IControl are probably what the knob paints through, so the count also guards that path.